The window should remember the flight-planning inputs between sessions: terrain folder, takeoff elevation, height limit, battery setting, height mode and the KML export checkbox. Today only the window size, active page, rate, file name and trackpoint checkbox are kept, so a user has to re-enter these flight settings every time the program starts. The window tests need to reflect the fuller stored state.

The settings file under TApplication/Form1 currently holds only cbTrkpt_Checked, Form1_Height, OpenDialog1_FileName, speRate_Value, Form1_Width and PageControl1_ActivePage. The new flight inputs (edTerrainFolder, edTakeoffElevation, speHeightLimit, speBattery, rgHeights, cbKml) are probably not persisted at all, so they fall back to their designed defaults on every start. Once the form stores them like the existing controls, on close a first start writes them with the designed values: empty texts, a height limit of 120, battery 0, item index 0 and the KML box unchecked. The stored-settings expectation in FirstStartUsesDesignedValuesAndCloseStoresTheChanges must list these in the order the form writes them, which is probably the reverse of declaration order, as the existing attributes suggest.

The no-change test matters too. StartAndCloseWithoutChangeLeaveTheFileUntouched pre-writes a file and checks that closing leaves it untouched. If that file lacks the new keys, closing would add them and the check would fail. So the prepared file has to contain every new key with its designed value. Empty text values are an edge case: they must still be written as empty attributes, not left out, or the round-trip differs. Other tests, such as the flight page grid rows and the renamed "altitude range (m)" summary label, change with the new inputs and need their own updates.